The test comparing a bulk "all tables" Postgres report with the same tables reported one by one uses so few tables that the report's walk over the catalogue probably reads them all at once. Any fault that appears only when the tables are read in several slices goes unchecked. The test should use enough tables to force more than one slice, still find the same pages, and clean up after itself.

Today the test builds a schema with a few awkward tables, including one with a quoted predicate and a list-partitioned sales table with one partition. It runs the report over all tables in bulk, runs it again per table, and checks that the pages match with ExpectSamePages. With so few tables, the walk likely finishes in a single slice, so the slice boundaries are never crossed. I will add a DO block that creates 40 filler tables, filler_1 to filler_40. Each gets a primary key, a varchar column and a partial index whose predicate differs per table. This means every page carries real index content, and the predicates can be told apart if tables get mixed up across slices. Creating them in plpgsql with format and %I keeps the setup to a few lines. Forty is a guess at what goes past the slice size, so I need to check the real limit.

Cleanup must also drop the fillers with a matching loop. They live outside the dropped schema, so the schema's CASCADE does not remove them. Once there are many tables, the same table lands on a different page number in the bulk report than in its own report. So PageSignature in the fixture has to mask the page-number text box and its width, or the comparison fails on numbering alone.